qvrender can render, play and batch pages, but it cannot keep a rundown on air while someone drives it. The only way to take items is to prepare them ahead of time. We need a `serve` command. It should play a rundown to raw or Y4M output and offer a control page and API on `--listen HOST:PORT`. A `--token` should be required when listening off loopback. A separate problem: today a run succeeds even when media on the page fail to load. Such runs should end with exit status 3 and a clear message, unless `--allow-missing-media` is given.

This header holds the command model for qvrender. TCommand lists render, sequence, resave, info, items, video, play and batch. TOptions carries the per-command flags, and TBatchOptions carries what batch needs. Each command that takes its own arguments has a parse function next to ParseOptions, as ParseBatchOptions does. Nothing here describes a long-running command that listens for control requests. Nothing lets a run report that some media could not be loaded, so a page with broken images exits 0 as if it were complete.

For serve I follow the batch pattern rather than folding everything into TOptions. I add cmServe to the enum and a TServeOptions with its own ParseServeOptions. The shape differs from render: it needs a rundown path, an output of "-" or a file or FIFO, the stream format (sfRaw or sfY4m, reusing TStreamFormat from play), a background for Y4M, an optional TTimeOfDay for clock layers at each take, the listen address and a token. TOptions still gains Listen and Token. The shared option table probably needs somewhere to land them, and the defaulted operator== keeps comparisons working.

The listen address gets its own small struct, TListen. It defaults to host 127.0.0.1 and port 8080. Port 0 means "pick a free one and print it", so tests and scripts can avoid collisions. ParseListen returns an optional because three forms need handling: "HOST:PORT", bracketed IPv6 like "[::1]:PORT", and a bare ":PORT" that means loopback. Anything else yields none and becomes a parse error. IsLoopbackHost decides whether a token is required. It counts any 127.x.y.z, "::1" and "localhost" as loopback. I keep it a plain string check on the host as written, not a name lookup. The parser can then refuse a non-loopback listen without a token before anything starts.

For missing media, I put the policy in one constexpr function, StatusWithMedia. It returns kMissingMediaStatus (3) only when the status is 0, the missing count is above zero, and the user did not allow it. Any other failure status passes through unchanged, so a real error is never masked by 3. kMissingMediaLine sits beside it so every command prints the same sentence. AllowMissingMedia goes into TOptions and TBatchOptions. I leave it out of TServeOptions for now, since serve has no single end-of-run status to change.

Other things must follow. CommandTable, OptionTable and ExitStatusTable need entries for serve, `--listen`, `--token`, `--allow-missing-media` and status 3, so the usage text and manual page pick them up. The command loops must count media failures and pass the count through StatusWithMedia. The serve implementation itself, with its HTTP side and on-air loop, lives elsewhere and still needs writing.

Tests should pin down the following. ParseListen should accept "127.0.0.1:8080", "[::1]:9000", ":0" and a named host. It should reject strings without a port, with a non-numeric port, or with unbalanced brackets. IsLoopbackHost should accept 127.1.2.3, ::1 and localhost, and reject other addresses. ParseServeOptions should fail on a non-loopback listen with no token, and on a missing rundown or output. StatusWithMedia should return 3 only in the 0/missing/not-allowed case, returning 0 when allowed and any non-zero status untouched.